Working buffers the size of a whole image are obtained in many different ways across the denoising and dyadic-fit code. Some use vector constructors, some use resize, some copy a range. For large images these allocations cost a lot, and they are where running out of memory shows up. Because each call site does it differently, nothing can be tuned or checked in one place. Every image-sized buffer should be obtained the same way, so that the cost and failure behaviour of big allocations is controlled centrally, while results stay exactly the same.

Today each image-sized array comes from plain std::vector. padPlane, cropMean and dyadicEstimate construct vectors of P*Q or rows*cols elements. addShifts and the FirstResult slot resize in place. denoiseImage builds `work` as a range copy of the input and resizes `result` when converting back from opponent colour. The Grid class and the entry's input check and workspace do the same. All of these grow with the image. The small per-channel vectors `scale` and `skip` do not, while the `other_` scratch that FirstResult throws away does, yet I leave all three as they are.

The need is that there is no single point through which large allocations pass. Any change to how a big buffer is obtained would have to be repeated at a dozen sites with different semantics, for example parallel filling or clearer handling of a failed allocation. So I am routing them through a small shared header. It offers a zero-filled allocation (largeZeros), a copy from a pointer and a length (largeCopy), and a resize of an existing vector (resizeLarge). Those three forms cover every pattern the call sites use. What the helpers do inside is their own business, and the call sites should not need to know.

I could wrap each site in a local lambda, or give the vectors a custom allocator. A custom allocator would change the vector type, and it would leak into every signature that takes or returns std::vector<double>: dyadicEstimate, cropMean, the Grid constructor taking values, and denoiseImage's return. Free functions that take and return ordinary std::vector<double> keep every interface unchanged. They also let `result = std::move(work)` and the Grid's move-in constructor go on working without conversion.

The semantics have to match what they replace. resizeLarge must keep existing elements and zero any new ones. The Grid constructor that takes values relies on this, since it previously resized with 0.0. largeZeros must really zero the buffer in dyadicEstimate, because `sum` is accumulated into by addShifts. In padPlane, cropMean and the shifted buffer every element is overwritten, so zeroing there is only a safeguard. largeCopy must produce exactly the `total` values of the input. Grid::reshape keeps its rule of zero-filling afresh only when the size changes, swapping in a largeZeros vector just as it swapped in a fresh one before.

For edge cases, a zero-length request should give an empty vector, not fail. The `copy.empty()` test in dyadicEstimate depends on the padded copy being empty when no padding is needed, and that copy is still default-constructed there. Resizing a vector that already has the right size, as happens when the shifted buffer is reused across shifts, must not reallocate. The other files that build image-sized vectors (the Grid header, the dyadic entry) need the same treatment so the rule holds everywhere. Other modules probably have similar sites that still need a look.

A test should check that denoised and fitted outputs are bit-for-bit identical before and after, over sizes that need padding and sizes that do not, and over opponent and non-opponent colour paths. Unit tests for the helpers should pin down zero-filling, preservation of the prefix on growth, truncation on shrink, a faithful copy, and empty sizes.